The printer link finds its USB printers and serial ports through free functions that take a bundle of filesystem roots (sys, dev and lock folders). That bundle means nothing on Windows, where ports come from the registry and device interfaces, and it forces tests to build a fake sysfs tree just to list a printer or pick a lock folder. Printer discovery should sit behind a single, replaceable source. The link should not care whether ports come from sysfs, Windows, or a list a test writes itself.

Right now PrinterLink::State keeps a copy of a LinkPaths value. Opening USB calls ListUsbPrinters(paths), and its error text calls UsbPrinterSource(paths). Opening serial resolves the name through SerialDevicePath(portName, paths) and passes paths.lockRoot to OpenSerialDevice. On Windows those same free functions take a LinkPaths and ignore it. So the bundle is a Linux detail leaking into code shared by every platform, and any test has to lay out sysfs and dev directories on disk.

I want an abstract PortDiscovery with SerialPorts, UsbPrinters, UsbPrinterSource, SerialDevicePath and LockFolder. The Windows version lives in its own file, returns an empty lock folder, and is handed out by SystemPortDiscovery(). The sysfs version takes its roots in its constructor, and the lock-folder choice moves there too. State keeps a const reference, not a copy. That puts a lifetime duty on callers: the discovery object must outlive the link. The system instance is a function-local static, and a test fixture owns its fake as a member, so both cases should hold. The alternative is to keep LinkPaths and add an #ifdef per platform. That still leaves tests tied to real directories, so I reject it.

The behaviour of the link itself stays put. It uses only the first listed printer. The "no USB printer (…)" message still names the source, and the Translate notices are still skipped during aging. Every caller that builds a PrinterLink from paths still needs a look and must switch over, along with main and the tests. The serial tests should take the lock file path from ports_.LockFolder(). Tests should pin that an empty printer list gives the notice, and that a fake's device mapping is what gets opened.